The now-playing page polls the media player on a fixed timer, and a player that is slow to answer can have several polls outstanding at once. Their answers can arrive out of order, so the page may end up showing an older track or play state after a newer one. Each loop tick should start a new poll only once the previous one has answered, so the page always shows the latest answer.

Today the media timer in startPageLoops fires every mediaIntervalMs and, whenever the device is connected and the active screen is now-playing, calls pollNowPlaying unconditionally. pollNowPlaying hands a callback to the media service and applies whatever state comes back. Nothing tracks whether an earlier request is still open. With a slow player, ticks stack up requests, and whichever answer lands last wins, even if it is the oldest. I'll have the loop keep a flag, m_mediaLoopPollInFlight, that it sets before polling and clears when the poll finishes. That means pollNowPlaying needs a completion callback. It must fire both when there is no media service, so the flag never sticks, and after applyNowPlaying when an answer arrives. If the manager is gone, the callback is skipped, which is fine because the flag goes with it. I'm relying on every bus call answering, at the latest by timing out. That should be checked, because a reply that never comes would stall the loop for good. Other callers of pollNowPlaying probably pass no callback, so the argument has to be optional.

For the test, the fake player gets a mode that holds poll callbacks instead of answering them. The test finds the 3000 ms timer among the hub's children and fires timeout twice while a poll is held, expecting only one new poll. It then answers the held poll, checks the page shows the new title, fires timeout again, and expects a second poll.